The admin tool has no way to see what the daily send would deliver before it runs, no way to see afterwards what a day's sends actually did, and no way to manage payment accounts and payment links, check their status or issue a refund. Operators need these from the same admin command line, with the same exit codes and usage text as the other commands.

Today the admin dispatcher routes `check`, `email` and `send-test` (and the commands before them) by comparing the command name and handing the remaining arguments and the environment to each command's entry point. Anything it does not recognise raises a `UsageError` ("comando sconosciuto"), which gives exit code 2 per the usage text. The new capabilities fit that pattern. So I will put a `preview` and a `report` command into one unit and a `payments` command into another, include their two headers, and add one branch each in `Dispatch`. I am not building a separate tool or a flag on an existing command. Preview and report are small read-only views, and payments has its own subcommands the way `email` does.

The `kUsage` text also needs three lines. Preview and report take an optional `--date G`, and payments takes further arguments. The command units and their headers still have to be written, and the build has to list them. Tests should check that each name reaches its handler, that an unknown name still exits with 2, and that the help output lists the three new commands.